Folded header fields show up broken in the header view. When a field such as Subject, To or Received runs over several physical lines, only its first line starts with the field name. The continuation lines, which begin with a blank or a tab, never match a show pattern, so they drop out and long subjects or address lists appear cut short. Users want a setting that keeps a shown field whole. Its continuation lines should appear either as lines of their own or unfolded onto the field's line, and hidden fields should stay hidden along with their continuations.

Today filterHeaderLines walks the header with nextHeaderLine and tests each physical line on its own. A line is kept when it begins with a show pattern and with no hide pattern, and it is pushed into one of the kGroupCount vectors in the HeaderGroups array. A continuation line starts with a space or tab, so it never matches a real field pattern and is dropped. The grouping cannot carry more than the bare text, so even if the line were kept there would be no way to tell the composer to join it back onto the line before.

My plan is to track the current field as I walk: whether one has been seen, whether it was shown, and which group it went to. When settings.wholeFields is set and a continuation line follows a field line, it skips matching and goes into the field's group if the field was shown. With wholeFields 2 it carries a role saying it unfolds into the previous view line. Otherwise it is its own line. A continuation above the first field line, or any continuation when wholeFields is off, falls through to the normal match path as before. A continuation never resets the field state. I could mark roles on the existing vectors, but that would need a parallel structure. So HeaderGroups becomes a class holding one slot vector linked per group. add() is noexcept and returns false on bad_alloc, so a field line that finds no room counts as not shown and its continuations stay out too. It also keeps line and byte counts that the composer can probably use to size its output.

Other callers need adjusting. The test helper that turns groups into vectors should go through group(g). composeViewText has to walk forEachLine and join kUnfolded lines onto the view line before without the LF. Its signature is also gaining settings and a charset converter for encoded-word decoding, and that code still needs a look.

Tests should pin down several cases. Continuations are dropped with wholeFields off. With 1 they follow the field as separate lines, and with 2 they are unfolded. They follow the field into its sorted group, not group 0. A hidden field drags its continuations out with it. A leading continuation before any field is matched like an ordinary line.